The sealing and opening functions report their outcome as a plain struct with separate ok, unchanged and error fields. Every return site has to fill all three by position, as in {false, false, message}, which is easy to get wrong and reads poorly. The file and cipher helpers these functions call are moving to a shared success-or-error result form, so this code no longer matches them. Sealing and opening should report failures and successes in that same form, with "already sealed, left alone" kept as part of a success. Callers should read the outcome the way they read copy results.

Today seal_file and open_sealed_file return SealResult as an aggregate of three fields: whether it worked, whether the target was already up to date, and an error message. Each early exit builds one with a brace list. The failures are {false, false, message}, the "already sealed" shortcut is {true, true, {}}, and the final return copies written.ok and written.error out of the CloneResult from fileio::write_new_file. Two nonsense states can be written: failed but unchanged, or succeeded with a message. Nothing in the type stops them.

The helpers underneath are changing shape. CloneResult from write_new_file now exposes ok() and error() and carries its unchanged flag as a value, reached with ->. cipher::BytesResult from random_bytes exposes ok(), error() and value() where it used to expose the fields ok, error and bytes. So this file stops compiling unless it follows. The caller in MirrorCopy::copyOne already reads the seal result as sealed.ok(), sealed->unchanged and sealed.error(), and the open result as opened.ok() and opened.error(). I'll make SealResult the same kind of result as CloneResult: a success value holding an unchanged flag, or a failure holding a message. I'd rather do that than keep the struct and add accessor methods to it. A single result form across fileio, cipher and protect means callers handle all of them alike, and the failure case can no longer carry a stray unchanged flag.

In seal_file, each failure becomes base::failure with the message it already builds. Those are the open error, the cipher setup error wrapped in writeError, the nonce error, and the too-large readError. The shortcut after lstat, taken when the size equals sealed_file_size(from.size) and alreadySealed agrees, returns a success marked unchanged. The nonce bytes copied into the header at offset 20 now come from nonce.value(). The final write result can't pass straight through, because it is a clone outcome and not a seal outcome. I test written.ok() and either pass on written.error() as a failure or return a plain success. A freshly written file is never "unchanged", matching the old hard-coded false.

open_sealed_file gets the same treatment. That covers the open error, the reader's begin failure, and a key trial that fails for a reason other than the tag. It also covers the found < 0 case with its two messages, chosen by whether keys is empty; I keep that wording word for word and only reflow it. The end mirrors seal_file. Opening never reports unchanged. MirrorCopy::copyOne already passes false for it on the open path, so nothing is lost there.

The edge to watch is the message text. Every message should reach the caller exactly as before, because the mirror code copies error() into CopiedFile and users see it. Another is that a success must always have an empty error(). The old struct could leak whatever write_new_file put in error alongside ok, and the new form rules that out. I also need to check what -> on a failed result does. The copyOne path reads sealed->unchanged without first checking ok(). That is probably fine if the result type keeps a default value on failure, but it needs a look.

Tests should pin down three outcomes for sealing. Sealing a file twice gives ok() on both runs with unchanged only on the second. A source that can't be opened gives not-ok with the same message as before. A fresh seal gives ok(), not unchanged and an empty error. For opening: a wrong key gives the "site's key does not open it" message, an empty key list gives the "no page of the run opened" message, and a good key gives ok() with an empty error.